Copying a file over a destination should finish the same way that the other file-writing paths finish when they replace a destination. Today copy_file does its final rename step on its own. Its durability, error reporting and temp-file cleanup can therefore drift from the rest of the file code, and they should match.

Right now copy_file writes the data into a temporary file and applies the source mode with fchmod. It syncs through sync_fd, closes the descriptor and checks for an error, then calls rename_host to move the temp path onto to_host. Only after that does it dismiss remove_temp, so if the rename throws, the guard deletes the temporary. Text-file writing probably already finishes through a shared helper, put_replacement, declared in the text file header. Keeping a separate rename here means any refinement in that helper never reaches copies.

I'll include that header and hand the final step to put_replacement. I'll dismiss remove_temp before the call, on the assumption that the helper takes ownership of the temp path and removes it itself on failure. I still need to confirm that in the helper, because otherwise a failed replacement leaves a stray temp file. I keep the sync-and-close sequence as it is. Tests should check that a copy onto an existing file replaces its contents and mode, and that a forced replacement failure reports the DOS name `to` and leaves no temporary behind.